A clef change in the middle of a measure is lost when the score is exported to MusicXML. If a left hand moves to the F clef between two notes, the export keeps reading every note under the measure's opening clef. The notes after the change get wrong pitches, and the following measures do not carry the new clef either. The export should place the clef change where it happens, read the later notes under it, and keep it in force from then on. A lower staff that changes to the F clef should also be recognised as the left hand of a piano.

Today `NotesMesure` is given one pitch base from the measure's clef and reads every note with it. `LitPartie` passes that base in and gets back only the notes and the duration. The document model does not yet record clef changes between notes, each with its `PosX`, so the written measures never use them. To fix this, each change must take over from the first note to the right of its column. I also record it in the `MesureEcrite` with the start of its chord, so the MusicXML writer can probably put a `<clef number="2">` right before that note. A change that restates the current clef is dropped. A change after the last note still takes effect. I leave out changes of unknown type. I also leave out every change in a measure that repeats another's notes, because those columns do not belong to its notes. Once a measure is read, `LitPartie` must take on the last change, so the next measure starts under it and does not write the clef again. The native writer's `EcritNotes` needs the same handling, and the code that groups staves into a piano probably needs to look at changes as well.

The test puts two staves together, each with one note per measure. The lower measure holds notes at 100 and 300 and a change to F at 200. It checks four things: a single part comes out, the order inside the measure is 1G, 2G, B4, B4, 2F, D3, the second measure has no clef in its attributes, and its note is still read as D3.